Today the plugin prepares for whatever block size the host announces, with no upper bound, so a huge announced size makes preparation grow without limit. What is prepared should be capped at blocks of 8192 samples, with longer host blocks convolved in slices of that size. The output must sound the same as processing in small blocks, so hosts with big buffers stay correct and memory stays bounded.

The host's announced block size probably flows straight into the chain's preparation today, so the reserved buffers and engines scale with it. That is wasteful for a size like 1 << 20 and risky at zero. I mean to clamp what is prepared to between 1 and 8192 samples. A longer announced size still has to count as prepared, so no rebuild happens mid-stream. When Process receives more samples than the prepared maximum, it should walk through them in slices no longer than that maximum. The alternative, preparing exactly what is announced, is the unbounded case I want to remove. Slicing reuses the same chain state, so the result should not change.

In this file I will test announced sizes of 8191, 8192, 8193 and 20000, on both sides of the cap. Each run processes 3 × announced + 1000 samples of the guitar signal and compares the output against a 64-sample-block run, within 1e-5. The 20000 case, and probably 8193, pushes blocks through the slicing path, including a partial final slice. The announced-to-prepared mapping itself is pinned down elsewhere.